When a round ends, the results panel lists each seat's words and offers only a Close button. Players cannot see which words the board actually contained, so they cannot learn what they missed. The results screen needs a way to open a review of the board's words.

Today ResultsPanel holds six name labels, six word lists and an ImageButton for closing, which emits closeRequested. Nothing on the panel leads to the words the board held. Building and showing that list belongs to whoever owns the board state. So the panel only needs a control and a signal, reviewRequested, that the owner can connect to. I'm using a plain QPushButton labelled "Board &Words", with a tooltip, rather than another ImageButton. That needs no new image asset and gives a keyboard mnemonic. I place it at 196,490, beside the note near the bottom edge. I should check it doesn't overlap the close button.

The header exposes it only as a QAbstractButton through reviewButton(). A forward declaration keeps the QAbstractButton include out of the header. The .cpp file includes QPushButton and connects clicked straight to reviewRequested. The receiving side still needs wiring to actually show the words. A test should find the button by its object name "button_review" and click it. It should then assert that reviewRequested fires once and closeRequested does not.